In practice mode the ions module records each drawn item and which of its fields were answered wrongly. The salt steps (the salt-ions dialog, the formation equation, and the electron partner and exchange dialogs) feed their verdicts into the window's counting, but nothing tells the history what their fields are called. Wrong answers there cannot be written under readable names that stay apart from the other dialogs' fields. Each salt-step dialog should report its wrong fields to the item history under its own field names. The formation equation's coefficients and the overall equation's coefficients must not share a name.

Today SaltLevelSteps hands each dialog to window_.FollowCounts with the dialog alone. The window then calls WatchAnswerDialog on it, so the status labels follow the counts. The practice history now records a wrong field by name. A dialog's verdict carries only a field number, and the same number means different things in the salt, formation, symbol and exchange dialogs. The window has one PracticeFieldName, which maps numbers through IonFieldNames for the easy atom-to-ion dialogs. It cannot know which enum a salt-step dialog's numbers belong to.

I widen the SaltStepsWindow interface so that FollowCounts also takes a FieldNamer, a std::function from field number to QString. The ions window passes it on to WatchAnswerDialog. At each call site I pass a small lambda over FieldNameIn with the matching table: SaltFieldNames, FormationFieldNames, SymbolFieldNames, ExchangeFieldNames. The caller is the only place that knows which dialog it is running. I considered a virtual on each dialog class that returns its names, but that would push history naming into every dialog class. The lambda keeps it in the steps, next to where the dialogs are built. The exchange table prefixes its coefficients with "Overall", and the symbol fields are named ReleasingAtom and AcceptingAtom, so no name collides with the formation equation's Metal and NonMetal. That matters because one exercise asks both.

FieldNameIn falls back to the field's number when it is out of range, so a stray field never writes a null. EveryFieldNamed catches a table left short at compile time. Any other implementer of SaltStepsWindow, including a test fake, probably needs the new signature too, and I still have to check for those. A test should give each dialog a wrong answer and check the name the history records: for instance, a wrong exchange coefficient shows up under an Overall… name and not under a formation name.